While an install runs, the run's private folder in the user's temporary folder, and the backup folders made beside it or at a volume's root, can be renamed or removed from outside. The elevated installer loads the graphics runtime's setup library from that folder. Each folder should stay where it is for the whole run, remain fully usable inside, and still be removed at the end.

Today every caller uses CreatePrivateFolder: RunSteps for the run's folder, VolumeRootFolder and FolderBesideRun for backup folders. That gives each folder an access list for Administrators and SYSTEM only, but nothing keeps the folder itself in place. Because the run's folder sits in the user's temporary folder, it can be moved away between our writing files into it and the library being loaded. I want each folder kept open by the InstallContext for the whole run. CreatePrivateFolder has no context, so I leave it as the plain creator and add a companion that creates the folder and then asks the context to hold it. InstallContext::Hold probably needs adding, and the context's cleanup has to let go of each handle before it removes the folder. If holding fails, the new folder must be removed again, with the original last error restored so callers still report the right cause.

A unit test should check that a held folder cannot be moved or removed from outside. Creating, renaming and deleting a file inside it must still work. A second create on an existing folder must fail, and the folder must be gone once the context ends. A run-level test, using the directXFolder hook, should try the move and the removal mid-install and expect both to fail.